The program can only talk to a rotator directly over the serial port. Rotators of the families that are driven through a separate rotator library cannot be used at all. Support for them is wanted, while serial rotators keep working as before. The logbook's Position query over the link must report the same commanded and reported azimuth whichever way the rotator is reached. When the user activates a different profile, the position reading must switch to that profile's family. Otherwise the logbook would see a stale or wrong azimuth.

Today Program hands the raw seams.port to the poller, the status command, the rotor control and the main window, the first three together with the active profile. DdeService::Position reads the commanded azimuth from RotorControl and the reported one from ReplyPoller. Both the azimuth values and the way out are therefore tied to the serial path. A library-driven rotator has no place to plug in, and the position lives in two objects that each assume serial.

I want one line object, built from the active profile, the port and the library, that every part talks through instead of the port. I also want a single RotorState that the rotor control writes the commanded azimuth into and the poller writes the reported one into. DdeService then needs only that state and no longer depends on ReplyPoller. I could have made the link reach through whichever of poller or rotor applies to the family. A shared state is simpler and keeps the link ignorant of families.

The library arrives as an optional pointer in Seams. Null means library families simply cannot open, so tests and serial-only setups need nothing new. In the header, m_state and m_line come before m_poller, so they are built first. The poller also has to learn when a profile takes effect. Every activation writes the profile into LblConfig, so I hook MainPanel::textChanged for that item and call profileApplied. I still need to check whether textChanged fires when the same profile is reapplied. The RotorControl and layout tests must pass a RotorState. Tests should pin three things: Position returns what is in the state, an LblConfig change reaches the poller, and a library family with no library fails to open.